The command-line evaluate and the desktop program each run an evaluation their own way. They check the input, build the charts and strengths, explain the moment, set up the full report and dispatch the rule set separately, and the two copies drift apart. On the command line, --full-report together with an explanation computes the same explanation twice. A birth later than the election is handled differently by each front end, and neither says so consistently. I want one shared evaluation that both front ends use, with only presentation left to each. The command line should keep answering late births, with a warning in the explanation.

Today EvaluateRequest parses the request, builds the tee of report sinks and calls RunEvaluation with the Swiss Ephemeris and the options from ReportOptionsFor. It then calls ElectionPlanetSigns so the answer always shows the planets. With --full-report, ReportOptionsFor calls ExplainMoment and quietly drops any exception, so the report stands without its timing notes. When an explanation is asked for, ExplanationFor calls ExplainMoment again, with no catch, and adds a warning when the explained window's word or total disagrees with the state's result. With both options the moment is explained twice. The desktop's Display repeats the same sequence by hand: CheckEvaluationInput, computeCharts, computeStrengths, ExplainElection, FullReportOptions, dispatchSubject.

The cause is that no one place owns "one evaluation". I am moving the orchestration into a use-case module with an Evaluate function. It takes a request holding the input, the election zone, a late-birth policy and the explain and full-report flags, plus replaceable steps. It checks the input and the birth order, computes charts and strengths, explains at most once, builds the full-report options from that single explanation, and dispatches the subject. ElectionPlanetSigns moves into the core's chart step, because both front ends want the planets shown. I prefer this to keeping RunEvaluation and threading a precomputed explanation into it. The desktop needs pauses between steps, so the steps have to be replaceable functions rather than one fixed call.

In the CLI, the request is built with LateBirth::kWarn, so a birth after the election is still answered. The warning ends up in the explanation, not in the report. That keeps the CLI's existing behaviour, while the desktop uses kRefuse. The zone provider from ElectionZones is only built when an explanation or full report is wanted. ExplanationFor becomes a function that only adds the weekday warning to an explanation it is handed, because the civil-weekday check still belongs to the CLI's presentation.

Failures need care. An input problem, or a refused birth order, now comes back as an error result. The CLI answers it with ErrorResponse(ProblemText(...)) and kExitBadRequest. Whether RunEvaluation checked the input itself still needs a look, since this may change the exit code for some bad requests. The core turns an exception from the explanation step into an error, except bad_alloc, which still propagates. With --explain, the CLI reports "the evaluation failed: " plus the message and exits with kExitFailure, which matches the uncaught path today in spirit. With only --full-report, the report still goes out without its timing notes, as before. The report files are still written after the evaluation, and the request's warnings still come before the evaluation's.

Other things change with this. The desktop's Display moves onto Evaluate with its chart pause wrapped around computeCharts and its report pause left in the document sink, and it drops its own input check. The CLI no longer includes planet_ephemeris, full_report, calculation_driver or charts, and includes the new evaluate header. Anything else that calls RunEvaluation probably needs checking.

Tests should pin down several cases. With both --explain and --full-report, the explain step runs once; a counting step can show this. A late birth on the CLI still gets a verdict, and its explanation ends with the capitalised birth-order message followed by "; the rule sets compare the years alone." Invalid input exits with kExitBadRequest. An explain step that throws exits with kExitFailure under --explain, but under --full-report alone it leaves the report without notes. The weekday warning still appears when the window disagrees with the result.